Reading Python objects into typed values costs more than it should on common shapes. An internally tagged union given as a dict has all its entries gathered before the tag is even looked at. Every union variant is built aside and then moved into place. Lists start with no storage and grow item by item, even for a plain list whose length is known. The stack-depth check per node goes through a thread-local each time. I want these reads faster, with exactly the same results and the same error messages as today.

Today `read_internal` handles a map-shaped union the same way for every node type. It fills an `EntryBuffer` with every entry, and `read_internal_entries` scans it for `info.tag` and builds a generic lambda `rest` that walks the buffer and skips the tag. The chosen variant is read into a local `alt{}` and then emplaced by move. `read_untagged` does the same copy for each alternative it tries. `read_node` calls `native_stack::low()` on every node, and that function reads `floor()`. The comment I'm adding says that in a shared library every thread-local access is a call. Finally, the vector codec reserves `size_hint()`, which for `PyNode` is always 0.

For the stack check, I'll read the floor once when the `ReadState` is made and keep it there. `stack_low()` then compares against the cached value through a new `native_stack::low_above(floor, reserve)`, and `low()` becomes a thin wrapper over it. The PyNode classifier and the buffering path should switch to `st.stack_low()` as well. A floor of 0 still means no check, exactly as now. This relies on a reading staying on the thread that created its state, which I believe holds.

For tagged unions, PyNode can offer a one-pass read. It applies only to a plain dict: an exact dict of at most `kOnePassEntries` entries, exact-str keys, and values of exact built-in kinds. Taking such entries runs none of the caller's code, so changing the order in which they are taken can't be observed. The contract returns three outcomes. It returns 1 for read, and 0 for failed with the same error that taking every entry first would report. It returns -1 when the dict is not plain in that sense, with nothing taken or reported, so the buffered road stays as the fallback. I'm not going one-pass for every dict, because an arbitrary mapping or value type could run user code whose order or side effects would then change.

The two roads produce different "rest" sources, so a template lambda would compile each variant's reading twice, and variant readers are heavy. Instead I'll add a small type-erased `TaggedRest<N>` that holds a source pointer and a walk function pointer. Both roads then call one `read_tagged_variant<T, N>`, which instantiates each variant once. That function emplaces the alternative directly into `out.value` and reads into it. A failed read leaves a half-filled variant behind, which is fine only because the caller discards `out` on failure. In `read_untagged`, the next `emplace` replaces a failed attempt. `read_internal_entries` keeps its tag lookup, its str check for `direct`, and its `variant_index` logic unchanged.

For lists, `size_hint` will return the length of an exact list or tuple. Any other sequence's length is only a claim, so it stays 0. An early item or a length rule may still fail the read, and a single pointer per item may expand into a large record. So the vector codec caps the reservation at `kReserveBytes / sizeof(T) + 1` elements, and storage grows past that normally.

Tests should pin down several things. A tagged union read from a plain dict and from an equivalent dict that forces the fallback must give the same value. That fallback can come from more than 32 entries, a str subclass key, or a non-plain value. Both must also give identical errors for a missing tag, an unknown tag, a non-str tag when read directly, a bad non-UTF-8 text, and a failing field. An untagged union must still pick the first variant that matches. A long list with a bad first item must fail cleanly. Deep nesting on a thread with a small stack must still report the recursion limit.